Each feature area of the main window wires its menu and toolbar commands by string name and keeps its own routine for enabling and checking them. The article routine then has to remember to call all the others. The roster commands work this way too, and the address-clash warning writes straight into a raw status panel. A misspelt name or a forgotten call fails silently. All command wiring and state should live in one place, with the behaviour users see unchanged.

Today BuildRosterCommands creates the RosterCommands object and also connects four actions looked up by string. JMRI export, Rocrail export and roster import go through Guard lambdas, and the address-clash toggle goes to MenuExtrasAddressClashesClick, which it makes checkable. UpdateRosterCommands enables the two exports and the clash toggle when a collection is loaded. It enables import only when the collection is also writable, and it checks the clash toggle from filter_.ClashesOn(). That routine only runs because UpdateArticleCommands calls it, together with the exchange routine. AddressClashHook writes its warning into panels_[0] directly. The same pattern repeats in the article, category, exchange and online files, so I want to remove it everywhere at once rather than patch the roster part alone.

Here BuildRosterCommands keeps only the construction of roster_, and the status text goes through the status-bar object's panel setter for panel 0. The connections and the enable/check rules have to be carried over exactly into wherever commands are now defined centrally. That is probably a table keyed by a command id, and I still need to check that it covers all four roster commands. The edge cases are a read-only collection, where import stays off but export and clash stay on, and the clash action still having to be checkable. Tests should pin down the enabled state with no collection, a read-only one and a writable one. They should also check that the toggle's checked state follows the clash filter and that a clash warning lands in panel 0.